The VAT register can compute totals and write the KSeF/marks export, but nothing checks the printed purchase register as a whole. That report carries the firm heading, one entry per document, and a closing summary of purchases broken down by VAT rate. I want a test that pins its exact printed layout, so that formatting regressions show up as test failures instead of as wrong paper reports handed to accountants.

The existing VatRegisterTest cases check the computed register and the text export, including that no leftover .tmp file remains. The printed report is a separate path. A RegisterPrinter is fed each document through the callback that ComputeRegister calls, and then it prints the totals. Fixed-width printed output breaks easily: a changed column width or a dropped summary heading is invisible to numeric checks. So I'll drive the real pipeline through session::RunReport into an output file, read it back, and compare the text against a golden file. I'm choosing this over asserting on individual fields because alignment errors are the thing I need to catch.

For test data, I'll use two PZ documents with mixed rates: 23, a space-padded " 5" and " 8", and ZW. That makes the per-rate summary show several rows, including an exempt one. One price is 99.99, which exercises rounding. The basis is PurchaseBasis::kInvoicesAndWz, with the letter 'Z' and the last flag set to false. I'll also assert that documents equals 2. Besides the golden comparison, I'll check two anchors on their own: the indented "ZESTAWIENIE ZBIORCZE ZAKUPOW" header and "Zakupy opodatkowane wg stawek". That way a failure reads clearly even when the golden file is regenerated carelessly. The golden file rejestr_zakupow.prn has to be created as well, and it needs a careful look by hand before it is accepted.